Reading a whole file into memory is written out by hand in several places, such as text-file reading and copying shipped files, and each copy checks for errors a little differently. I want one consistent way to read a file's bytes, with the same FileError reporting everywhere.

Today ReadTextFile checks fs::is_regular_file and throws FileError(file, false) when the path is not a regular file. It then opens an ifstream in binary mode, streams rdbuf into an ostringstream, checks bad(), and passes the result to Cp932ToUtf8. CopyShippedFile repeats the open-and-rdbuf steps but has no regular-file check. The marker reading, which is being rewritten to scan an extract's bytes directly, probably needs the whole file as well. I will add one function next to WriteFileAtomically in HostFiles, declared in its header with std::string included. It does the regular-file check and the open, fills a std::string through istreambuf_iterator, and throws FileError(file, FileError::kUnreadable) on failure. ReadTextFile then becomes Cp932ToUtf8 applied to that result.

CopyShippedFile should use the same function, passing the string to WriteFileAtomically and to its istringstream. One difference follows from this. A missing source or a directory given to CopyShippedFile now reports FileError(from, false) instead of kUnreadable, so the callers of CopyShippedFile need a look. Tests should pin down three things. The bytes come back unchanged, including CRs and CP932 bytes. An empty file gives an empty string. A directory or a missing path throws the not-regular-file error.